When the same doll file is open in several windows, the windows carry identical titles and cannot be told apart. The titles also give no hint of the current zoom. The main window title should name the active doll and the program exactly once. Windows should also fit their client to the zoomed doll properly, and zoom-to-fit should be available.

Today AfterStart sets the child's title once from the document title. Nothing ever updates it, so a second window of the same file looks like the first, and zooming changes nothing in the title. FitWindow works out the decoration from the viewport size and then subtracts whichever scroll bars happen to be visible. That makes it depend on the current bar state. I want a header-level way to get the client area with no bars: the scroll area less its frame. I will use it both for fitting and for zoom-to-fit.

Each child gets an instance number that the main frame assigns at open time, the lowest number not already taken for that path. DollTitle builds the doll's name, adds ":n" only when it is numbered and the zoom in brackets when the zoom level isn't 0. The main frame decides numbering across all children, because one child cannot know about its siblings. SetScrollSize then triggers a refresh, skipped while closing or when the child is detached. Tests should pin down the titles, the fit, and the undo and zoom commands.